When two MIDI sources send sysex through thru at the same time, the monitor shows their bytes mixed together on the outputs. Each source's sysex should appear as one whole message on every output, the way the wire actually carries it, so the monitor can be trusted when debugging thru routing.

Today MonitorLine passes only the port, the event and whether it was incoming. For a put, the monitor cannot tell whether an output event is passed through from some input or is the program's own. When sysex from input 1 arrives in pieces, with a whole sysex from the device port in between, the monitor rows probably stitch the pieces together by output port alone and interleave the two sources. The sender keeps each source's message separate, so the display does not match the wire. I'll add an int source to the topic: the thru input port, or -1 for the program's own output. Tracking source on its own monitor-side state would duplicate what the sender already knows, so passing it along is simpler.

TMidiMonGridForm has to carry source in its queued line into LogEvent and SkipEvent. Notes get -1. The MonitorRows logic has to key partial sysex assembly by source, and that part still needs a look. Every subscriber lambda in the tests gains an ignored int. The test to add sends sysex from port 1, then a complete sysex from the device port, then the rest of the port-1 message. It should find on Out A and Synth first F0 7D 03 F7, then F0 7D 01 02 F7.